The end-to-end test for renderers built ahead has a coverage gap. It compares rendering where each first call builds its renderer against one ahead case only: renderers prepared for all three units, plus the first unit's sample frames split ahead in steps and the second's only partly. It never checks a renderer prepared ahead with no stepping at all. That is a plausible path in the synthesis instance, and it could diverge without the test noticing. The test should also pin down that preparing ahead with no steps renders sample-for-sample the same output as building on first call.

Today the test's render lambda takes a bool. When it is true, it calls PrepareUnitRenderer on first, second and unused, and expects each to return 0 and each handle's state->renderer to still be nullptr. It then steps PrepareUnitRendererStep on the first unit with 16 until it returns 0 or 1000 steps pass, and expects more than 3 steps. After that it partly steps the second unit. The prepare call and the stepping are tied together, so "prepared but never stepped" is never rendered. That is the state a unit is in if the caller prepares ahead but has no time to spend on steps before the unit starts. The lazy completion path is probably different from the stepped one, so it deserves its own comparison.

I will replace the bool with a small local enum, Ahead, with three values: kNone, kBuiltOnly and kWithSteps. Calling PrepareUnitRenderer, and checking that the renderer is still null, happens for anything other than kNone. The stepping block runs only for kWithSteps. I could add a second bool, but that would allow a meaningless combination (steps without prepare). It would also make the call sites unreadable. An enum keeps the three cases named. The rest of the lambda, with the 60-block lead, the f0 edit and the partner checks, stays as it is. Both ahead variants then exercise the same rule: until the second unit starts, the first finds no partner.

At the end I will render the kNone baseline once and keep ASSERT_GT on its size exceeding 200 × 256. Then I loop over kBuiltOnly and kWithSteps, with a SCOPED_TRACE naming the case ("built only" or "with steps") so a failure says which path broke. Each case expects equal size and exact equality with the baseline. Exact equality of floats is intended: the claim is that the output is identical, not merely close. The unused unit is prepared in both ahead cases and never started, so both cases also cover its handle freeing a prepared renderer. In the built-only case that renderer has no steps taken.

The comment above the test needs rewording so that it names both ahead variants. No other code should need to change for this. Whether the built-only path already passes depends on how the renderer finishes its work when no step was taken. I still need to check that by running the test.